When the buffer cache is full and has to evict an entry to make room, a fetched block or a unit read through ReadUnits can end up at the wrong position in the sorted cache. Whether this happens depends on the compiler's argument evaluation order. New entries must always land in their correct sorted slot.

Both Fetch and ReadUnits call Insert(index, TakeEntry(index), number) in one expression. TakeEntry can evict an existing entry to free a buffer. If the evicted entry sits before index, the sorted_ vector shifts and TakeEntry probably adjusts index to match. C++ leaves the order of function argument evaluation unspecified. So Insert may receive the value of index from before TakeEntry ran, and the new entry is then inserted one slot off. In Fetch, index starts as sorted_.size(), which would then point past the end once the vector has shrunk.

The fix is to call TakeEntry into a local unique_ptr first and only then call Insert with the settled index. I don't want to reorder the parameters of Insert or change TakeEntry's contract, because sequencing at the call site is the smallest correct fix. Any other callers that combine TakeEntry with an index in one expression still need a look. A test should fill the cache, force an eviction of an entry that sorts before the insertion point, and check that sorted_ stays ordered and that the new block can be found. It should also cover the case with no eviction and the case where the evicted entry sorts after the insertion point.